The settings save tests check more than saving. The test that checks Save writes every option in order also reloads the options and compares each field. A separate test checks that Save leaves the Syntax and LastUsed keys alone. We want these save tests limited to the exact text Save writes, so each one states one clear fact about saving.

Today SaveWritesEveryOptionInOrder compares the full text Save produces, ending with "PrefixDir=1", "DirPathOption=1" and "DirPath=/music/". It then builds a reloaded Options, calls Load on settings_, and compares double_click_action, size_unit, include_sub_directories, render_list_invisible, show_current_file, no_warning, prefix_dir and main_folder. That second half tests Load, not the write order. SaveKeepsKeysItDoesNotOwn writes kSyntax and kLastUsed, saves, and expects Syntax() and LastUsed() to come back unchanged. That ties the save tests to how the settings store treats keys Options does not manage, and to the Syntax and LastUsed accessors.

I will drop the reload comparison and delete SaveKeepsKeysItDoesNotOwn. The exact-text check stays, along with the tests that follow, such as SpecifiedPathBecomesTheMainFolderOnSave. This probably goes together with other changes to how Load or the non-Options keys behave. Before removing anything, I need to check that load round-tripping and the handling of Syntax and LastUsed are still covered by a test somewhere. If they are not, that coverage should be rewritten in the tests that own that behaviour rather than simply lost.